Several test files carry their own private copy of the same helper, which writes a QImage into an in-memory buffer in a given format such as PNG or BMP. The shared test support header already does this job, but only for a one-colour picture. Any test should be able to get encoded bytes for an arbitrary image from one shared place, so the copies stop drifting apart.

Right now the picture tests and the GDI+ tests each define a local Encode(image, format) inside their anonymous namespace. Both open a QBuffer in write-only mode over a QByteArray, call image.save, and return the bytes. That is the same code testapp::ImageBytes in the support header already has inline, except ImageBytes builds and fills its own ARGB32 image first. So the logic lives in three places. I'll move the encoding step into the support header as its own inline function in namespace testapp, rewrite ImageBytes to fill its image and call it, and update the header comment to say it now covers any image, not only a single colour.

In the two test files I'll include the support header, drop the local Encode along with the QBuffer include it needed, and call the shared function. Callers pass formats like "BMP", "PNG", "JPG" and "ICO". Like the old helper, the new one never checks what save returns, so a format that fails to encode gives an empty array, the same as before. Behaviour should not change, so the existing format-detection and drawing tests should pass unchanged.